The study_floor program is meant to be the floor against which barbershop-study's speed is judged, but today it does much less work per customer than the study does. It only keeps three integer sums of waiters, queue minutes and idle minutes. The study computes each customer's full row, keeps day totals as floats rounded at every store, and tracks the most waiters on any one day of a run. A floor that skips that work makes the study look slower than it is. The floor should do the same per-customer arithmetic as the model, and still nothing more.

Right now the floor draws a short gap and a long gap for every customer, alternates the class, works out the service time, arrival and start, and adds to three uint64 counters: one for customers who wait, one for minutes queued and one for idle minutes (start minus end). Then it prints those totals with the customer count. The draws and the queue logic are the same as the study's, but the model does more than this for each customer, so the gap between the floor and the study includes real model work. That makes the floor the wrong yardstick.

The per-customer work I need to copy is the row's figures: the gap, the service, the arrival, the start, the end, the wait, the time in the shop (end minus arrival) and the customer's idle time. The day's waiters, waiting column and idle also have to be kept the model's way, as floats that go through double and are rounded back to float on each store. The model's waiting column records 1 for a customer who does not wait, and I take that convention from it, so `waited` is start minus arrival only when start is later. I also need the run's highest waiter count, which is updated after each customer by comparing against the float total.

I am not adding a customer table or any state that lives outside the loops. The day's float totals are reset each day, and `most` is reset each run. Storing rows would turn the floor into a copy of the program. Keeping integer sums, as the code does now, is cheaper, but it skips the float conversions that the model pays for, and that cost is exactly what the floor has to include. Everything that gets computed must feed the output so the optimiser cannot drop it. So the row figures are summed into one `cells` counter, the three float totals are added into a double at the end of each day, and each run's maximum is summed. All of these go into the one printed line, with the day totals printed using %g.

On edge cases: start is never earlier than end, so the idle term cannot go negative and the cast to uint64 for `cells` is sound. The float totals stay well within exact integer range for a 480-minute day, so the rounding on each store reproduces the model's cost without drifting from its values. The order and number of draws per customer stay the same, so the customer count for a given RUNS should match what the floor printed before.

The output line changes its wording and its fields. Anything that reads the floor's output, such as a benchmark script or the README, probably needs a look. A test should check that the same RUNS gives the same bytes every time, and that the customer count is unchanged. The study's own golden table test covers the study and not this floor.